When a tag writer rewrites a file, it builds the new content from what it read earlier. If another program changes, replaces or turns the file into a symbolic link between that read and the replacement, the rewrite still goes ahead. It silently overwrites the other program's changes with content built from the stale copy, or writes an ID3v1 block at an offset that is no longer right. A rewrite should replace the file only if the path still names the same, unchanged file it read. Otherwise it should fail with a clear reason and leave the file untouched.

Today FileReplacement::begin resolves the path, refusing read-only files and anything that is not a regular file, and creates the temporary file. commit then puts the content in the file's place. Nothing ties the replacement to the file the caller read. A tag rewrite opens the source, plans pieces from it, and copies them into the temporary file. If the path meanwhile names a different inode, a file of another size, a file with a new modification time, or a link where there was none, the rename still installs content derived from the old bytes. The ID3v1 path in TSimpleTag has the same gap: commitsave writes at an offset computed in preparesave.

I want the reader to record what it read at read time. That record holds the device and inode from fstat on the open fd, the size, the modification time, and whether lstat saw a link. Then I check the path against it. I'll add a small FileIdentity struct with capture_identity and check_identity as free functions, so that both FileReplacement and the ID3v1 code can use them. Comparing content hashes would mean rereading the whole file, and a size check alone misses in-place edits of equal length. Device, inode, size and mtime together are cheap and catch the realistic cases. The check sets errno ESTALE, which lets FileReplacement tell "changed" apart from ordinary I/O failures through a changed() flag. Callers can then say "nothing was written" instead of the generic overwrite-error text.

The check runs in begin and again in commit. Running it only in begin would miss changes made while the pieces are being copied, and that can be long. Inside FileReplacement, still_expected also has to look at target_, the file a link resolved to at begin. The path might still be a link, but to a different file, and target_ is what actually gets replaced. An unavoidable window remains between the last check and the rename, and the header comment will say that. A path that was a link may stay a link, but one that wasn't must not become one. A vanished file also counts as changed. begin gains an optional expected pointer, so existing callers are unaffected. RTagRewrite::open captures the identity, and TTagTempFile::create and OpenTargetStream pass it through.

Tests should cover several cases. A rewrite after an append or a same-size rewrite with a new mtime, a rename-over, or replacing the file with a link must fail with changed() true and leave the original byte-for-byte intact with no temporary file left. A change made during the copy must be caught at commit. An untouched file, including one reached through an unchanged link, must still be rewritten.